The relay's sender state machine, its event and state names, and the relay engine itself now live in the vek namespace. Tests that still name them without the qualifier no longer compile. The tests need to follow the move so the suite builds and keeps checking the same behaviour as before.

This test file checks the sender state machine in two ways. It goes through a table of every state and event and compares each result of NextSenderState against the expected state. It also checks that RelaySenderMachine throws vek::StateError on an illegal event and leaves its state as it was. The file reaches these names unqualified: the aliases S and E, SenderStateText, SenderEventText, NextSenderState and RelaySenderMachine. vek::StateError is already qualified, so the code probably sits in vek now and these lookups no longer resolve.

The fix is to qualify each use with vek:: rather than add a using-directive for the whole namespace. That keeps names explicit and avoids pulling in other vek names. The aliases keep the cases short. The expected transitions and the refusal check stay exactly as they are, so the tests still pin the same behaviour. The other test files that use RelayEngine and RelaySenderState need the same qualification.